Double-clicking a .ged file on the desktop, or running `kinvale FILE.ged`, ought to start Kinvale with the "Import From GEDCOM" window already open on that file, wherever the file is. Today the program takes no file argument, so the user has to open the import window from the menu and browse to the file by hand. If the named file does not exist, the user should first be told "The GEDCOM file … cannot be found." and then get the import window with no file chosen. The main-window tests should cover both cases.

Right now the import window is built inline in the "Import From GEDCOM" menu action. It creates an ImportGedcomDialog, connects familyReloaded to Redraw, and calls exec(). There is no other entry point, and the dialog can report which file is selected but offers no way to choose one. I will move that body into a public MainWindow::OpenImportWindow that takes an optional file. The menu action will call it with no argument, and main() will call it when it gets a positional argument. Since the menu and the command line then share one path, a test on the main window exercises what the desktop actually triggers.

The dialog gets a SelectFile(path). It returns false when the path is not a file. Otherwise it points the folder tree at the file's folder, scrolls to it, and selects the file in the list, the same way a user would. When it returns false, the main window shows kGedcomFileMissing with native separators through the prompter and then opens the dialog anyway, with nothing chosen. In main(), the path is made absolute and the call is deferred with a zero-delay timer until after show(), so the main window is up before the modal window appears. More than one file is rejected with a usage error.

The test runs two rows under a demo window: a tree.ged written under downloads, and a gone.ged that does not exist. For the missing file, it answers the message box, then answers the import window, and checks the text with the path filled in. It reads SelectedFile() and expects the path for the file that exists and an empty string for the missing one.